Reading and writing the saved sign-in token happens right on the UI thread. Joining, leaving online mode and wiping all data touch the token file in the middle of a user action, and a slow or stuck disk freezes the window. The token read and write should run in the background and hand back results the caller can wait on, without blocking. That way the app stays responsive while the account panel, the settings page and sync flows go on working as before. The tests should cover the same behaviour under the new timing.

Today SyncService::readToken returns a QString and writeToken returns nothing. Both go straight to token_store::read and token_store::write on the calling thread. join, leave and forget call them inline, so the file I/O runs on the UI thread. forget also wraps the read and clear in a try/catch so that a token file it cannot delete does not stop the data wipe. I want the token file handled off the UI thread, so readToken will return QFuture<QString> through token_store::readLater and writeToken will return QFuture<void> through token_store::writeLater.

Inside the coroutines this is a small change. join and leave already co_await other futures with co::on(this, ...), so the token calls get awaited the same way and keep their order: the token is written before the account settings are saved, and the token is read before logout. forget is plainer code, not a coroutine, so I'll have it return QFuture<void>. It stops the timers, turns server numbering off and goes offline at once, then uses token_store::takeLater to read and clear the file in one step. It chains onto that with async::thenOnUi so logoutLater gets the taken token back on the UI thread. The comment keeps the same meaning as before: a file that cannot be deleted does not hold up the wipe. Callers of forget and of the old sync signatures probably need a look, and so does whatever opens ChangeEmailPage, since that now waits on the token too.

In this account panel test, every writeToken call turns into a QVERIFY on testing::finished(...), so the file is really written or cleared before a Window is built or the next test starts. cleanup needs this most, or a late write could spill into the next case. The kept-token check reads the future, waits with finished, then compares result() to acc.token. The change-email button now opens its page only after the token is read, so the test has to QTRY_VERIFY that ChangeEmailPage is on top rather than checking it once. After the account is deleted, the auth file goes away asynchronously, so that check also becomes QTRY_VERIFY.

The settings page tests need the same treatment: finished writes, QTRY_COMPARE on whether the auth file exists, and reads through futures. An app test should pin down that joining from first-run setup still ends with the shell showing the online toast, so the async token write does not break that flow.